The mail sender passes the recipient into the mail tool's mailto: link unchanged. An address carrying "?attach=…", "&cc=…", commas, blanks or escapes adds parameters or recipients the user never chose. Only one plain "local@domain" address should reach the mail tool. Anything else should fail without starting it.

Today XdgEmailSender::Send gives every text its own argument, so nothing can become an option. The address, though, goes in as "mailto:" + message.to with no check on its content. The mail tool reads the whole link, so a '?' starts parameters such as attach, '&' adds more, a comma or blank lists more recipients, '%' hides any of these as an escape, and '#' starts a fragment. The address can come from the profile, so a bad value reaches the tool unseen. Percent-escaping it would hand on a different address than the user wrote. I'd rather accept only a narrow whitelist.

The rule I'll declare next to MailMessage takes exactly one '@'. The local part is at most 64 bytes of letters, digits and a fixed set of marks, with no leading, trailing or doubled dot. The domain is labels of letters, digits and '-', each 1 to 63 bytes with no '-' at either end. The whole address is at most 254 bytes. A single-label domain like "root@localhost" passes. A second '@' fails because the domain rejects it. Send refuses a failing address before it starts the tool, and its doc comment must say so.

The GRIB request path also needs to check the profile address up front so it can tell the user which profile key is wrong. Tests should pin a table of accepted and refused addresses at each limit and each forbidden character. They should also check that Send fails without running the tool.